A forced end (a second Ctrl-C, or a second SIGTERM) leaves empty video or stats files that the run itself created, and its last message can be wrong. It always says "interrupted a second time", even when a service manager sent SIGTERM. It says the room may not have been left, even when it already was. The forced end should remove a file the run made only while that file is still empty and still the same file under that name. The messages should say which signal ended the run and whether the room was left, so that users and scripts are not misled.

Today the handler counts signals and returns on the first. On the second it unlinks one registered file and rmdirs its folder if RemoveAtForcedEnd set them. It then writes one fixed sentence and calls _exit(128 + signal). Nothing else the run created is cleaned up. Run::Fail used to remove an empty video through removeEmptyVideo_. Claiming the video is moving elsewhere (RunFiles), so that path goes away, and it never covered the forced end anyway, because _exit skips it. The fixed sentence also ignores what actually happened: which signal came, and whether the leave already succeeded.

For the files I keep a small table of slots, each holding an atomic descriptor and a path buffer. The handler may only read memory it can trust, so the publishing order matters. The path is copied while the descriptor is still -1, and only then is the descriptor stored; the handler reads a path only after it sees a descriptor. I use two slots, probably one for the video and one for the stats file; the caller code still needs a look to confirm that. ForgetAtForcedEnd clears a slot. It has to be called before the descriptor is closed, or a reused descriptor number could be checked against a stale path.

I remove a file only if it is still empty and still ours, rather than by its name alone. Between creation and the signal, another run or the user may have replaced the name, or the file may have gained data. So RemoveIfStillEmpty takes fstat of the held descriptor and lstat of the path. It unlinks only when the name is a regular file of size zero with the same device and inode. Using lstat means a symlink named as the output (the advised null.mkv link to a device) is never followed or removed. fstat, lstat, unlink, rmdir, write and _exit are all fine to call from a handler, and I will update the comment to list write, unlink, rmdir, stat, fstat and _exit. Say now takes a C string and uses strlen so that the sentence can be built from two pieces. The handler calls RemoveIfStillEmpty before it is defined in this file, so the header has to declare it, along with the other new entry points.

For the messages, the handler records the first signal with a compare-exchange from zero, so only the first one sticks. InterruptedBy returns "ended by SIGTERM" or "interrupted", and an empty string before any signal. SecondSignal tells the Run what will force the end: after a first SIGTERM, either a second SIGTERM or a Ctrl-C does. The forced-end sentence picks its opening from the signal that forces it. NoteRoomLeft sets an atomic flag when the leave reports result 0, and the closing clause then says the room was left but the video may lack its end.

Elsewhere, Run::Step capitalises InterruptedBy for its report, and StreamFailure uses it in place of "interrupted". Handle calls NoteRoomLeft on a clean leave. Whatever opens the video and stats files has to register and forget them.

Tests should pin down several things. A SIGTERM then a SIGTERM gives the SIGTERM wording, and exit status 128 + SIGTERM. A Ctrl-C after the room is left gives "the room was left". An empty file the run created is removed at a forced end. A file with data is kept. A file whose name was replaced by a different inode is kept. A symlink output is left alone. A file the run did not create is never touched.